Saving a rendered picture from the offscreen device only works inside the render-test model command, where the back-buffer-to-file step is a private helper. Other tools, such as the new model generators in the content builder, also need to write rendered frames. They should reuse that step rather than copy it.

Right now `SavePicture` in the render-test model code reads the back buffer with `ReadBackBuffer` and builds an X8R8G8B8 `render::Image` of the same size. It packs each pixel with the alpha forced to 0xFF and hands the result to `SaveImageFile`. It returns false if the read, the image creation or the write fails. That logic is generic, but it is static to one command. The content generators for highway, HUD and menu models will probably want it too. The shared tool helper file already owns `CreateOffscreenDevice`, so I am moving the function there as `SaveBackBuffer`. It keeps the same behaviour, and its declaration in the header says the format follows the path's extension.

The tool file needs the image, image_ops and image_write includes, and the header needs <string>. The render-test call site switches to the new name, and its error message stays the same. I am not changing the byte stride of 4 or the forced opacity. A test should render a known colour, save it as a file, and check that the size and pixels round-trip fully opaque. It should also check that an unwritable path returns false.